Loading a list of records trusts the element count a file gives. A small or damaged file can claim a count its bytes can hold but that would need far more memory than is sensible, because each record in memory can be much larger than its body in the file. Loading should refuse such a count before making anything. The limit should scale with the file's size and cover all of one file's lists together, so splitting one big list into several does not get past it.

LoadRecordList probably checks the count only against the bytes left in the reader, if at all, and then builds that many elements. That stops counts the file could not hold, but not a record like one holding a 64 KiB array whose file body is just two u32s. Twenty such records fit in 164 bytes yet ask for 1.25 MiB. The budget therefore has to be in memory terms: each element costs its in-memory size, and the whole file gets at most 8 bytes of memory per byte of file, plus 1 MiB so that small files still load normally. I want the check made from the count and the element size before any element is built, so that a refusal leaves the list empty and the reader marked as failed, as other bad reads do.

The budget has to belong to the reader and be spent by every list read through it. A per-list limit would let a file split one oversized list into several that each fit. The test needs a test-only record type, cBulky, with 64 KiB of data and no members or strings, and a helper that writes a count followed by empty bodies. It should check that twenty of them in 164 bytes are refused with the list left empty. It should also check that in 168 bytes, the first of two lists of ten loads all ten and the second is refused and stays empty.